Outputs that are an input file reached under another name, such as a hard link, are not yet covered by the output-equals-input check tests. Today the tests only cover a symlink, a `..` path and a different file. The check must treat a hard link as the same file in both directions. It must still accept a plain copy with the same contents, so that overwriting or appending never clobbers an input.

The catalogue test already covers `OutputIsAnInput` in a few cases. It returns true for a symlink (`link.txt`) and for a path running through `in/../in/a.txt`, and false for a different input `b.txt`. A hard link differs from these: the path text and the link target say nothing, and only the file identity shows it is the same file. That identity is probably device plus inode, or what `std::filesystem::equivalent` compares. If the check compares normalised names, it misses this case and the run writes straight into an input.

I create a hard link to `in/a.txt` with `std::filesystem::create_hard_link`. The test asserts the check holds both ways: with the link as the output, and with the link as the listed input. Then a copy written by `WriteInput` with the same bytes "x" must not match `a` or the link. That rules out an implementation that compares contents. The run test should pin the matching user-visible refusal for overwrite and append modes, checking that the inputs stay untouched and that a copy is accepted.